Substitution requests are raised in two places, the formation/substitution update and the computer's rest rule for the user's side. Each writes out the same sequence of state changes by hand. The only difference is where the called-off player is recorded. The two copies can drift apart when one is edited and the other is not. I want a single place that defines what raising a substitution request means, with both callers behaving exactly as they do now.

Right now, UpdateFormationsAndSubs and RestUserSide each do the same steps after their null and same-player guard. They set substitutionPending and flags.substitutionRequested, store the side in flags.substitutionSide, mark leaving->inSubstitution, point leaving->replacement at incoming, record the leaving player, and set incomingPlayer. The one real difference is the target for the leaving player. The update loop writes it to calledOff, while the rest rule writes it to flags.calledOffAuto. I'll pull these steps into a member function that takes side, leaving, and incoming, plus a reference to the called-off slot. That lets each caller pass its own destination without a flag or a branch. Returning the player and having callers assign it would work too, but it splits the request across two places again.

The guards stay in the callers, so the helper can assume both pointers are non-null and distinct. The order of the assignments is kept as it is. The header needs the new declaration. A test should check that both paths still set every field. It should also check that the rest rule fills flags.calledOffAuto and leaves calledOff untouched, and that the update path does the reverse.